Burning captions onto raw BGRA frames piped on standard input ties the captions rigidly to frame zero. Caption files are often timed against a programme clock that does not start at zero, such as time codes beginning at 01:00:00:00, or they run a little early or late relative to the picture. Today there is no way to slide them, so nothing shows or everything is out of sync. The burn command should let users shift the captions later or earlier. The shift should be given as seconds, HH:MM:SS.mmm, or a time code at the video's frame rate, and it should behave the same for raw frames as for video files.

In BurnRawFrames, each frame's time is its index times kTicksPerSecond times fpsDen over fpsNum, computed in 128 bits. That time goes straight into timeline.At, so caption time and frame time are assumed identical. I want a --offset option on the burn command, stored in options.video.offset so the raw path and the video path read the same field. The video path subtracts the parsed offset from its caption shift, so positive means "show later". For raw frames that means looking up timeline.At(time - offset).

For parsing I'll reuse ParseTimeOrTimeCode with allowSign set to true. I pass it FrameRate{fpsNum, fpsDen}, which this function already has from --fps. That way a HH:MM:SS:FF code always has a rate here, unlike the video path, where the rate may be missing. A leading minus gives a negative tick count, so shifting earlier works. Subtracting a negative offset moves the lookup forward. I parse the offset once, before loading the timeline, so a bad value fails fast as a usage error, before any frames are read. An empty string means a zero TickTime, and the lookup then behaves exactly as it does now. Raw input carries no start time code, so unlike BurnVideo I don't try to detect time-code-timed captions here. The offset is the only shift.

Tests should pin down several things. A positive offset delays a caption change by exactly that many frames. A negative offset advances it. A time code offset like 00:00:01:00 at 30000/1001 lands on the right frame boundary. A malformed or unsigned-invalid string is rejected with "--offset" in the message. The help text should also say that the offset adds to the matching of caption time codes to the video's.